The PDF save prompt in the report preview calls Qt's save-file dialog directly. Other windows in the application are moving to one shared way of asking for files and folders. The preview's PDF prompt should go through that shared path too, so every dialog behaves the same.

Today `ReportPreview::choosePdfPath` defaults to a lambda that calls `QFileDialog::getSaveFileName` with the title "Save as PDF", the suggested path and the "PDF files (*.pdf)" filter. That ties this window to the raw Qt call. The spreadsheet exporter, the info window and the data settings window are being moved to the shared helpers in ui/file_dialogs.h. I'll route the lambda through `chooseFileToSave` with the same four arguments, drop the `QFileDialog` include here, and add the new header.

I'm keeping `choosePdfPath` as a replaceable `std::function` and only changing its default body. That way tests that swap it out are unaffected. The title, filter and suggested name stay exactly as they are. I still need to check that nothing else in this file uses `QFileDialog` before removing the include. A test can only really pin down that the override hook still works. The default path opens a real dialog, so it probably stays untested.